Restoring a backup set leaves the run state to be patched up in scattered places. The period label is set early from the backup's books record and wound back by hand if the restore fails. "Current year loaded" is set by the caller. Each screen listens for its own caption refresh. The year-work operations are moving to one rule: once a commit has been tried, the run state follows what the database stores, announced once. Restore should follow the same rule. The screen's own reading of a backup's names for the restore question should also move next to the restore logic.

Today `RestoreSet` takes a copy of `Run().PeriodLabel` before it starts, because the books record read early in the restore already changes that label. A lambda named `failed` handles every error path. If the commit had been tried, it reloads the books record copy, works out a new label with `PeriodLabelOf`, and refreshes `state.kisyuDate` and `state.kimatuDate`. In every case, if the label differs, it puts it back and calls `ledger::AnnounceBooksRecordChanged()`. On success the function returns an empty `Result` and announces nothing. Then `RestoreFromFolder` sets `Run().NowYearLoaded = true` by itself. So three separate pieces of run state are kept up in three ways, and the label is the only one that is ever rolled back.

The year-end code is being moved onto `ledger::BooksRecordCommitted(procedure)`. There `RunInTransaction` calls it after a commit, returns what it yields as a going-on note, and calls it again and discards the result when a commit that was tried throws. I want restore to do the same. The run state probably then comes from one read of the stored books record, covering the label and probably which year is loaded. That is also why the manual `NowYearLoaded = true` in `RestoreFromFolder` should go. I still need to check that `BooksRecordCommitted` really sets that flag before I drop the line. The per-screen `BooksRecordEvents::changed` connections in the backup and year-end screens are being removed too. I should confirm how captions get refreshed now, rather than assume.

For the shape, I put the `db::Transaction` in its own block. Then the transaction is finished before `AfterCommit()` and before the run state is read again. The early returns for `ReplaceTablesFromFolder`, `StoreArchivedYearVector` and `MarkYearStale` become plain returns. The transaction rolls back, the commit was never tried, and so nothing in the run state needs to change. That only holds if the early books record read no longer writes the label before commit. That needs a look in `ReplaceTablesFromFolder` and whatever it calls. I keep the `committing` flag instead of always calling `BooksRecordCommitted` from the catch. A failure before commit leaves the stored record as it was, and announcing then would only be noise. I could have kept the `failed` lambda, but with the label handling gone it would just wrap one branch in the catch.

The case that matters is a commit that throws after it took effect. There I still reload the books record copy to fix the caller's kisyu and kimatu dates, since `state` belongs to the caller and the run state does not cover it. Then I call `BooksRecordCommitted` and drop its result. The box should name the commit's failure, not a second failed read piled on top. If reloading the copy itself fails, the dates stay as they were, just as now.

Separately, the restore question's screen code reads the set name, period and backup time. It takes them from `contents.record` when present, and otherwise from the first record of `T_002.txt`, ignoring `RecordFileError`. Moving that into a `ReadBackupNames` function here means the screen no longer includes the books record layout or record file headers. The behaviour stays the same: the time is only filled from a checked record.

Tests should pin these cases down. After a successful restore the run state matches the restored books record, the change is announced once, and the result carries the going-on note. A failure before commit leaves the label and loaded year untouched and announces nothing. A commit failure that took effect updates the dates and run state, and the only error shown is the commit's. For `ReadBackupNames` there are three cases: record present, falling back to `T_002.txt`, and an unreadable file giving empty names.